Opening an access file and appending cards both follow the same bulk-load pattern. While cards load, row checks and change marking are off, and the card count is shown once at the end, on every exit path. That setup is copied into each place by hand. A single shared version is wanted so the two paths cannot drift apart.

Today AppendCards and Btn_OpenAccessFileClick each set FLoadingAccess to true, then build a qScopeGuard whose lambda clears the flag and calls ShowCardCount. The two copies are identical. If someone adds another bulk path, or changes what ending a load means, they have to remember to change every copy. I want one private RAII helper nested in TAccessFilePage. Its constructor sets the flag and its destructor clears it and shows the count. Then each call site becomes a single declaration, and the comment on the helper says what a bulk load means. The helper is non-copyable so no copy of it can end the load early. A nested class is better than a member function that returns a guard, because it keeps the guard's lifetime obvious at the call site.

Behaviour should not change. The helper must still restore the flag and refresh the count on early returns and exceptions, exactly as the scope guard did. In the open path the helper lives inside the inner block. The count is therefore shown when that block ends, as before, and before the refused lines are handled afterwards. A test should check that after Open and after an append, FLoadingAccess is false and the count label matches RecordCount. That should hold even when reading fails partway through.